The bridge's usage line and help text no longer describe what the bridge does. Nothing tells a user how to reach a broker that lacks MQTT 5. Nothing says that sending a password over plain mqtt:// to another machine is refused unless they ask for it. The help also leaves out what happens to readings the broker refuses one by one, and what happens when the outbox disk is full. It also omits that the exit status is 1 when readings were lost. Users need `--mqtt-version` and `--allow-cleartext-password` documented, along with these behaviours and the new exit-status condition.

Today `bridge_usage_line` ends its option list with `[--cert FILE --key FILE] [-q]`. `bridge_help_text` documents the broker, outbox, credential and TLS options and then describes reconnect back-off and message validation. It says the exit status is 1 only on bad usage or on an outbox or TLS file that cannot be used. The bridge itself now offers a choice of MQTT version, with 5 as the default and 3.1.1 as the fallback. The fallback cannot report a refused reading. The bridge also holds back a cleartext password to a non-local broker unless the user explicitly allows it. The text has to catch up so that `-h` is the place a user learns this.

I'll put `--mqtt-version 3.1.1|5` and `--allow-cleartext-password` on the usage line. Because that line is already long, I'll wrap `[-q]` onto its own line with the same indent rather than let the line run on. In the option list, each flag gets a short explanation. The version entry should say why anyone would pick 3.1.1 and what they lose. The cleartext entry should say plainly that it is refused otherwise. The behaviour paragraph gains three statements. A reading the broker refuses (MQTT 5: not authorised, quota exceeded, and so on) stays in the outbox, is named, and is retried after a wait. While the outbox cannot be written, readings are forwarded from memory. The exit status is 1 when readings were taken but are neither in the outbox nor acknowledged, and the count is reported. I'll reflow the message-format sentence so the quoted format still reads correctly across the line break.

I still need to check the option parser, so that the accepted spellings "3.1.1" and "5" match this text exactly. A test should check that the help output names both new flags and that the usage line still starts with "usage: " followed by the program name.